The "Insert field" menu in the more-rules dialog offers only numbering, the folder name and the extension. Users can't find the date-taken, photo and music-tag fields a run accepts. The menu should list every field, grouped as Numbering, The entry, Photo and Music. Each entry should be a ready-to-use example with its usual format that a run takes without complaint, and it should go in at the cursor, not at the end. A mistyped field should still be reported where it is typed.

Today the test puts "Holiday " in the Replacement edit and triggers the second action of InsertFieldMenu, expecting "Holiday {n:3}". That check relies on the flat list's order and on the cursor sitting at the end. Once the menu is split into titled sections, those sections are probably separator actions carrying the group title. A fixed index then hits a different entry, and appending can't be told apart from inserting at the cursor. So I walk every action instead. I collect the separator texts as the group names. For each real field I reset the text to "Holiday ()", put the cursor at 9, between the parentheses, trigger the action, and expect the field inside them. I take the field as the action text before the tab, because the tab is what separates it from its meaning. One entry, "{width}x{height}", is really two fields joined by literal text, and that form works for this check as well.

Beyond placement, the test has to pin down that each example is valid. After every insertion the "Problem" label must stay empty. It also asserts the four group titles in order, a total of 16 fields, and the presence of key examples such as "{taken|modified:%Y%m%d}", "{track:2}" and "{camera}". Last, it types "{taken:%Y/%m}" and expects the exact message "Invalid replacement at position 10: a name cannot hold '/'", so bad formats are still caught live. Elsewhere the field tables, the menu building and the help and tooltip texts change to match.